Display selectors, like other code that writes parameters to the device, carry hand-copied numeric parameter indexes next to their variable names. These numbers can drift from the real protocol indexes and are easy to get wrong. Callers should identify a parameter to write only by its variable name, so the index always matches the protocol.

Right now each DisplaySelector holds a name, a replacement value and a literal index (18452, 18462, 18472). ReplaceAbsentSensorDisplay puts the replacement into selector.name and then calls run.writeParameterByIndex(selector.index). The name and the index describe the same parameter, but nothing ties them together. If a number is copied wrong, a different parameter gets written with no error. The same pairing of a name with a hard-coded index shows up in the sensor, range, reset and download code too.

Run is gaining writeParameter and readParameter, which take a variable name and resolve the index through proto::ParameterIndex. That lets me drop the index field from DisplaySelector and write by selector.name. I'd rather not keep the field and assert that it matches, because that just keeps the duplicated number around. The struct definition has to lose its index member. I should probably also check that every selector name resolves in proto::ParameterIndex and what it does for an unknown name. A test should pin down that replacing an absent-sensor display writes the parameter index that belongs to that selector's name.